Importing a table from CSV is slow on large files. For each cell it checks whether the text already matches what is stored, and it does that by rendering the stored value as text and comparing the two. Nearly every cell is unchanged, so the import spends most of its time rendering values it then throws away. The check should be cheaper for fields whose shown text depends only on their own bytes, such as plain numbers, addresses and named choices. Import results and error messages must not change.

Today `ShowsStoredValue` in the import reader decides whether a cell can be left alone. A field like an action argument has a `shownWith` range, and I check that first. After that the reader shows the stored value and compares it with the cell. For the enemy table that means dozens of fields per record, each one formatted into a string, and almost all of them match. Most of the cost comes from the unchanged cells.

My plan is to give `TableField` an optional `showsBytes` callback of type `CellShowsBytes`, declared in the table fields header. It takes the cell as a `string_view`, the field, and the stored record bytes, and says whether the cell reads exactly as show would display them. It defaults to null. Null means showing the value needs more than the field's bytes, and the existing path handles it. `ShowsStoredValue` calls the callback first when it is set. I prefer this to caching shown strings per record. A cache would still render every value at least once, and getting it right around `shownWith` dependencies would be fiddly. Comparing the bytes directly is simpler and faster. The callbacks themselves live in a new cell_shows_bytes header: `CellShowsUnsigned`, `CellShowsHex` and `CellShowsChoice<Names>`. `FieldValue` becomes inline in its header because these callbacks call it for every cell. It is only a small little-endian loop.

The enemy table's field list repeats the same aggregate initializer dozens of times, and adding two more positional slots to each entry would make it worse. So I am adding three small helpers, `NumberField`, `AddressField` and `ChoiceField`, that fill in bits, show, read, an empty `shownWith` and the matching callback. `ActionField` gets `CellShowsChoice<ActionNames>` directly. Name, the 'The' flag, Item, and the argument fields keep a null callback. Text decoding, item-list lookup and action-dependent arguments need more than their own bytes, or at least I am not confident yet that they don't. The teleport X/Y fields and the phone-list pointer get `CellShowsUnsigned` and `CellShowsHex` inline. Their show functions are `Coordinate` and `Pointer`, so I need to confirm those really render a plain decimal and hex. If the callback ever disagrees with show, a cell that differs only cosmetically gets treated as changed. It then goes through the read path, which should still store the same bytes, so the import result holds and we only lose speed.

The edge cases are where the callbacks must match show exactly. That covers leading zeros, hex case and prefix, choice values beyond the names list (probably shown as a number), multi-byte widths up to 4, and UTF-8 cells. The callback compares against `place.stored`, the before-image. That fits: a field with its own bytes has nothing in the row that could change its display, so the `shownWith` check is not needed for it.

While I'm in the reader I am also replacing the per-field column vector with a `given` list of field/column pairs built once in `ReadHeader`, in table order, so rows skip absent fields without testing each one. The row loop used to check `Full()` before every field. Now it checks right after adding a problem and returns. That reaches the limit at the same point and cuts a check from the common path.

Tests should pin down a few things. For every field that has a callback, feed in the exact string show produces from a range of byte values, including the width maximum and out-of-range choice indices, and assert the callback returns true. Also check that slightly different spellings return false. An enemy CSV export followed by an unmodified import should produce no changes and no problems. An import that hits the problem limit should stop at the same row and column as before.